Outlet data typed into the program cannot be saved to a file and reopened later. Users want a File menu with Open, Save and Save As, keyboard shortcuts, and a file given on the command line. Each screen's caption should name the open file, and leaving the program should not silently lose unsaved changes.

Today EndScreenInit places the screen, shows the arrow pointer and completes init, but nothing in the caption says which outlet file is loaded. ConfirmExit asks ExitConfirmation before calling ExitProgram, which only confirms the exit and knows nothing about unsaved outlet edits. I am putting the file handling in a new outlet_file_command module and calling into it from here. EndScreenInit calls ShowOutletCaption(screen) before PlaceScreen, so every screen gets its caption on the same common path and no screen's init code needs touching. ConfirmExit switches to MayLeaveProgram, which should ask about unsaved changes as well as confirming the exit. The WM_QUIT path in the shell switches the same way, so both exit routes agree.

Other pieces change alongside this. The menu handler gains Open, Save and Save As. The shell loads the accelerator table and gives Ctrl+O and Ctrl+S to the active screen only while that screen is the shell's keyboard dialog and is enabled. A command-line file is opened on startup. RequestFreshScreen rebuilds the current screen after a load. Tests should check that the caption appears after every screen init, that declining in the unsaved-changes prompt keeps the program open from both ConfirmExit and WM_QUIT, and that the shortcuts do nothing while the screen is disabled.